The warehouse export dialog's preview grid sizes its columns with the same widths written to the exported spreadsheet, so the on-screen preview is wider than it needs to be and doesn't match the other export dialogs. The grid should get its own narrower widths per column, with the exported file left exactly as it is now, byte for byte.

Today colonneExport describes each column once: header, file width, optionally an editable flag and, for the purchase-document column, a different grid title. That single width drives both the .xls output and the preview grid, so the grid inherits widths like 250 and 400 that suit Excel. I want each column to carry a second width just for the grid. The descriptors already take per-column grid data (the title override), so the cleanest route is a helper such as excel::gridColumn taking file width, grid width and the typing flag, instead of shrinking the file widths, which would change the archive that ExportWritesTheArchiveByteForByte compares against. Contracts and quotes get the same split, so their tests sit alongside.

Edge cases: the "Estremi documento acquisto" column must still show "Estremi documento di acquisto" in the grid, so after building the list I set gridHeader on that entry; the row-number column "N." at 60 comes from the grid itself rather than the descriptor list, and probably needs a look to confirm. Editable flags on Accessori and the dimension/expiry columns must survive. The new test should show the dialog and compare every grid title and width, including "N." and the renamed column, in order, while the byte-for-byte export test keeps guarding the file.